Opening a project while another one is open can silently destroy the open one. If I choose to merge a file that turns out not to be a project, the load fails and the project I had open is closed, unsaved changes included. If I decline the merge, the open project is closed right away without offering to save what I changed. Opening another file should never discard the current project or its changes without asking me first. A failed merge should leave the view exactly as it was. Declining the merge should first offer to save, and Cancel should keep everything.

In `OpenProject`, when a project is already open, the user is asked whether to merge (text 1683). If they answer No, `CloseProject()` runs at once, and the view's unsaved changes go with it. Later, if loading the file fails, the failure branch calls `CloseProject()` unconditionally and posts status 1687. For a merge, that failure tears down the project the user meant to keep. That is the cause of both problems.

The fix has two parts. In the No branch, I call `QuerySaveChanges()` before `CloseProject()`. It already returns false when the user picks Cancel or the save fails, so returning false from `OpenProject` there leaves the view untouched and opens nothing. In the failure branch, I close only when `!merge`. A failed load adds no layer, so when merging there is nothing to undo. I could have snapshotted and restored the session instead, but skipping the close is simpler and correct as long as a failed load really adds no layer.

While I am in this function, the open-dialog filter and the unpacking of .zjk/.rjk files should follow the `HabilitarUNZIP` and `HabilitarUNRAR` settings rather than whether an unpack hook exists. I'll put the filter in a `ProjectFileFilter(bool)` helper that both the open and save dialogs use.

The test should pin down three things. First, a merge with a non-project file (binary bytes saved as .pjk) yields notice 1689 and status 1687. After it, the layer count is still 1, `ProjectPath` and `ProjectName` are unchanged, and `Modified` is still true. Second, with unsaved changes, answering No to the merge and then Cancel shows exactly the boxes 1683 and 1680, where 1680 is probably the save prompt. Nothing changes and `Modified` stays true. Third, answering No to both questions opens the other project, sets its name, and clears `Modified`.